The JSON reader tests fail to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on expressions that concatenate a string literal with a std::string, and this can turn into a build failure when warnings are errors. The test texts should be built in a way this compiler accepts at full optimization. Each test must keep the same input text and the same expected events or errors as before.

Three places in the JSON reader tests build input text by concatenating with operator+ and a literal on the left. The whitespace-run case starts from "[" and adds runs of 37 tabs, 16 newlines, 15 spaces and 33 carriage returns. The number-error case is "[" plus 127 '1' characters plus ".5]". In the floating-number loop, "e" plus std::to_string of an exponent is appended to text. At -O3, GCC 12 warns wrongly with -Wrestrict on the inlined `"literal" + std::string(...)` pattern. The code is correct, so the fix only needs to avoid that pattern.

I'll start the whitespace and number texts from std::string("[") and chain append calls. The append overloads taking a count and a char, or a C string, build exactly the same bytes in the same order. This avoids the operator+ overload that triggers the false positive. I considered a pragma to suppress -Wrestrict, but it would be compiler-specific and could hide real problems. In the random-number loop I'll write text.append("e").append(...) in place of += "e" + .... I'll add a comment near the whitespace case explaining why append is used, so nobody changes it back to operator+.

The main risk is changing a test input by accident. Counts and order must match exactly: 37 tabs before "1", 16 newlines before ",", 15 spaces before "2", 33 carriage returns before "]". The number case needs 127 ones followed by ".5]". The expected outcomes stay the same: "started", "Int 1", "Int 2", "ended" for the whitespace case, and NumberTooLargeForType for the long number. If these tests still pass under the same expectations, and a GCC 12 -O3 build shows no warning, that confirms the change.